The peak-memory-per-job column in the conversion benchmark can't be trusted. All cases run one after another in the same process, so each case's peak memory figure depends on what earlier cases left behind: memory the allocator keeps, library state, and the process's high-water mark. The baseline is also taken only after the jobs have been set up, so memory used at job start-up is missed. I want each case's memory figure to reflect that case alone, including job setup, so presets and job counts can be compared fairly. The speed and CPU-share figures should stay as they are now.

Right now `main` loads the libraries, sets the FFmpeg log level, installs the timers, and then calls `RunCase` directly for every clip, preset and mode. Mode 0 is one file with one job, and mode 1 is four files with two jobs. Inside `RunCase`, the converter is built and the jobs are submitted before `rssBefore = CurrentRss()` runs. After that come `ResetPeakRss()` and the counter resets, and the per-job peak is probably derived from the peak minus that baseline.

This has two problems. First, the baseline is taken too late. Anything the converter and the jobs allocate while being set up is already counted in `rssBefore`, so it never shows up in the per-job figure. Second, every case shares one process. Heap pages freed by an earlier case usually stay mapped, and the peak-reset probably can't undo everything an earlier, larger case did. So later rows are skewed by earlier ones, and the same case would report different numbers depending on where it falls in the run order.

Trying to clean up harder inside one process, with allocator trimming or more careful resets, is fragile and depends on the platform. The reliable fix is to run each case in a fresh process. I'll let the benchmark re-invoke itself with a `--child` argument form. The child loads the libraries, sets the log level, installs the timers, runs `RunCase`, and prints the figures as a single line of six numbers. The parent starts the child through `popen` and reads that line back with `fscanf`. Using `popen` keeps the parent simple, since the result only needs to come back as text on stdout. Inside `RunCase`, I'll also move the `rssBefore` reading to just before the converter is constructed. By then the libraries are loaded, so the figure still leaves them out, but all of the converter's and jobs' own memory is counted.

Some things move because of this. The log-level call and `InstallTimers` belong in the child now, because the parent no longer converts anything. The parent still loads the libraries; that code stays, and it keeps the early error path working. The parent now passes a file count and a single path, not a vector, and the child rebuilds the vector itself. `strcmp` needs `<cstring>`, so I should check that it is included. The child has to write nothing else to stdout, or the parse fails. I expect FFmpeg and logger output to go to stderr, but that still needs a look.

For edge cases: if `popen` fails, or the line doesn't parse to six values, I'll record every file as failed. That way the row shows clearly that something went wrong instead of showing stale numbers. Paths are wrapped in single quotes for the shell, which covers spaces but breaks on paths containing a single quote. That is acceptable for fixture paths. The child path is detected with an exact `argc == 9` check, so ordinary `--seconds`/`--preset` use isn't affected. Doubles pass through `std::to_string` with six decimals, which is enough for seconds and frame rates.

To check it: run one preset twice in a row, or in swapped order. The peak-per-job figure for a case should be the same regardless of what ran before it. The speed and CPU-share columns should match the old in-process numbers within the usual noise. A child that exits early should show up as a failed row.